The AAC benchmark that compares the filter graph with the ffmpeg command line gives a misleading ratio. It divides seconds of audio by the whole CPU time of one run. That time includes fixed costs the audio does not cause, such as ffmpeg starting up and the graph being built, so the comparison is off. A run that drops audio also still yields a number: the graph side only prints a warning, and the ffmpeg side is never checked at all. I want a figure that reflects the cost of encoding the audio alone, and I want no figure from any run whose output is incomplete.

Today main writes the PCM to one file and runs the graph and ffmpeg `repeats` times on the same amount of audio. It keeps the best CPU time of each side and prints audioSeconds divided by that time for each, then the ratio of the two. RunGraph compares the sink's unit count with some `expected` and only prints "warning: %ld units of %ld" to stderr, so a short run still feeds the best time. RunFfmpeg returns the children's CPU delta once the process exits well, and it never looks at what ffmpeg wrote.

A single whole-run time mixes two kinds of cost. One is paid once per run: process launch, codec setup, graph construction, filter registration. The other grows with the audio. The one-off part is very different for a forked command line and an in-process graph, so the ratio reflects start-up as well as encoding. Making the audio longer would shrink that error but never remove it. A cleaner approach is to run each side at two sizes, a quarter of the audio and all of it, and subtract. The difference is the cost of the extra audio only. I'll scale it to CPU seconds per 60 s of audio and report the Brivant/ffmpeg ratio of those figures as the one that counts. I'll still print the old whole-run ratio, labelled as including start-up, for context.

The smaller size has to be a whole number of packets and never zero. So I take frames/4, round it down to kPacketFrames, and clamp it to at least one packet. Each size needs its own PCM file for ffmpeg, written as a prefix of the same generated PCM (sizes[i] × kTracks × 2 bytes), so both sides encode identical samples. The repeat loop nests over the two sizes and keeps a best time per size. It stops at the first failure. A bare break only leaves the inner loop, so both loops must also test rc.

For completeness on the graph side, I want an exact expected unit count as a function of frames. The filter emits the leading silence, the input, and at end of stream the encoder delay, all rounded up to whole access units of kFramesPerAccessUnit. UnitsAtEnd computes that. Any mismatch then marks the run failed by returning a negative value, and the message says the run gives no figure. For ffmpeg I count ADTS frames in the output by walking the headers: a sync word of 0xFF plus a high nibble of 0xF, then the 13-bit frame length taken from bytes 3 to 5. A broken header or a length under 7 counts as zero. ffmpeg's priming and flush make its exact count less certain, so I only require at least ceil(frames / kFramesPerAccessUnit) frames. That means every input sample reached some frame.

The report changes shape. It prints both sizes' CPU times, the graph's unit count with "all delivered", the ADTS byte count, the per-60-s costs, and the per-unit ratio against the goal of at most 1.05. The other benchmarks in the project are moving to the same two-size method, so this one should read alike.

This is not a pass/fail test, so there is nothing to assert. I should still check a few things. A deliberately truncated ffmpeg output or a lost unit must give rc 1 and no figure. The difference must stay positive with the default 60 s and 3 repeats. With very short audio the subtraction can be noisy or even negative, and that is worth remembering when reading small-seconds runs.